When the controlesenha command fails, its exit status is the same for every failure. A script cannot tell a password the store never takes, such as an empty one, from a store it cannot reach, a foreign site key or an outdated store. Refused passwords should get their own exit status, every other service failure should stay an error, and the messages users read should not change.

Today verifySiteKey builds its failures from free text at the throw site. There is one for unreadable encodings, one for a store made by an earlier version, which names the store's address and points to 'controlesenha init', and one for a store without a site-key fingerprint. ForeignSiteKey is a Failure subclass whose text is defined here. Other places do the same, such as the encoding refusal in criptografa, the "not known whether stored" wrapper, and EmptyPassword and UntypablePassword. The command line catches std::exception and always returns kError, so nothing tells it what kind of failure it caught.

I'll give Failure a reason and move each message into a named constructor on Failure. Then the wording and its reason sit together in one place instead of a reason being passed next to scattered strings. ForeignSiteKey's definition moves there too, and the empty and untypable password types probably become RefusedByPolicy. The bare rethrow in verifySiteKey's catch keeps the original failure and its reason, and only the outdated-store case turns into a new failure. On the command line, run needs a catch for service::Failure ahead of std::exception, mapping through an exhaustive switch so a new reason forces a decision. The one-line escaping moves into a shared helper. Tests should pin kRefused for an empty password, kError for a foreign site key or an outdated store, and unchanged message text.